When the document reader fills in its source record, it relies on the order in which the record's members are declared. Several of those members are strings of the same type, so if the record is reordered or extended, branch, agent, cash register and description could silently receive the wrong columns and still compile. I want each value tied to the field it belongs to by name, so a change to the record cannot quietly scramble them. I also want this code, and its fault-loop test, to match the project's formatter.

Today `read_source` seeks the DOCUMENT row for the business and trimmed number. If it finds one, it builds `Source` with a single positional brace initializer: the converted document, then SUBCLIENTE, AGENTE, CAJA, DESCRIP, BRUTO and P_COMISION. Four of those are trimmed strings in a row and two are numbers. Only declaration order decides which member each value lands in. A reorder, or a new member slipped into the middle, would shift values without any compiler error. The `Line` push in `read_lines` is positional too, but it has only two members of different types, so the risk there is small.

I'll emplace an empty `Source` and assign `doc`, `branch`, `agent`, `cash_register`, `description`, `gross` and `commission` one by one. Designated initializers would also name the fields, but they still have to follow declaration order, so they would break on the very reorder I'm guarding against. Named assignment needs `Source` to be default-constructible. As a plain aggregate it probably is, but I still need to check that none of its members lacks a default. The not-found case stays as it is: the optional stays empty, the table is still released with `KILLTABLA`, and the empty result is returned.

The rest is reformatting. That covers the `read_lines` signature and push, and the `run_fault_loop` call in the duplicate fault test, and none of it changes behavior. A test should read a known document and check that each `Source` field equals its own column, ideally with distinct values in SUBCLIENTE, AGENTE and CAJA so a swap would show. It should also check that a missing number gives an empty result.